When a save fails, the error box in this file gives a raw system message or none at all, and each caller glues the reason on itself. Saving a byte file or a compare view should say in plain words why it failed, such as a full disk, and do so the same way everywhere.

Today saveBytes builds its error from WriteFailure with PlainReason(ec). That function is worded for reading, so a full disk or a read-only volume comes out as a generic system message. The same reason is then added by hand to the box as a second line. Compare::saveView does the same with the reason string it gets back from SaveCompareText, appending it only when it is non-empty. WriteFailure itself returned only "Error saving <name>" and kept the reason as a separate detail. That is why every caller had its own copy of the newline logic.

Now WriteFailure puts the reason on a second line, and leaves it off when the reason is empty. So both callers just show r.message as it is. If I kept the manual append, the reason would appear twice. In saveBytes I switch to SaveReason, because it covers write-side errors: no space, permission, read-only disk, missing folder. For anything it doesn't know, it falls back to PlainReason. An empty bytes buffer skips the save and leaves ec unset, so the reason is "" and the box shows only the first line. A test should check that the message appears once, and that it has no trailing newline when the reason is empty.